The glyph camera placement carries a hand-vectorized SSE2 path and block-wise bookkeeping just to find the point whose direction from the centroid is most nearly at right angles to the reference direction. That machinery is hard to read, hard to check and only builds when SSE2 is available, yet the work it speeds up is small. I want the per-point pass written plainly, once, for every platform. It must give exactly the same camera as today: the same view axis, the same distance, and the same choice of point when several share the smallest cosine.

Today placeGlyphCamera walks the points in blocks of up to 64. For each block, directionsTowards fills arrays of distances and cosines. Under SSE2 it handles four points at a time: it loads twelve floats, shuffles them into x, y and z lanes, and takes lengths and dot products in double. A scalar tail goes through directionTowards and unitTowards. A second loop over the block then skips points whose distance is not positive, tracks the largest distance, and keeps the first index with the smallest cosine. Once the scan is done, the unit vector towards the chosen point is worked out again.

The problem is weight, not wrong results. The intrinsics path depends on the exact layout of Point3 as three packed floats, on shuffle constants that take real effort to verify, and on the claim that every operation rounds just as the scalar code does. That is a lot of surface for one pass over the points. The comments admit the point of the blocking was only to overlap square roots and divisions between neighbouring points. A plain loop is easier to trust. The other pieces of this cleanup, such as the separate skip loop in paintGL, follow the same reasoning.

I'll replace the blocks, the arrays and both helpers with a single loop over k. It takes v as the difference between g and points[k], its length as dist, and skips the point unless dist is greater than 0. Only then does it compute the cosine as absDot of v divided by dist with reference. It updates largest and keeps the first k with a strictly smaller cosine. The final step rebuilds u from points[across] the same way. I considered keeping the scalar helpers, directionTowards and unitTowards, but without the vector path their only purpose was to mirror it. Inlining them into the loop states what is wanted more directly. With std::min and the SSE header no longer used, the algorithm and emmintrin includes can go.

To keep the same results, every step has to match the old scalar tail. The old code divided each component by dist in float and then called absDot. I need to confirm that divided does exactly that: a per-component float division, not a multiplication by a reciprocal, which could round differently. On SSE2 builds the vector path worked the lengths and dot products out in double. So length and absDot probably also work in double and round to float, but that needs a look.

On the edge cases, the check uses !(dist > 0), so a zero or NaN distance is skipped. Computing the cosine only after that check also avoids dividing by zero, which the old code did and then ignored. Ties still go to the earliest point, because the comparison stays strict. The starting smallestCosine of 10 is above any real cosine, so the first point with a direction is always taken. If every point sits on the centroid, across stays -1 and the axis is not fixed, as before.

Tests should compare the camera with recorded expectations for point counts that are not multiples of 4 and counts above 64, since those crossed the old block and lane boundaries. They should also cover points exactly on the centroid, several points sharing the smallest cosine (expecting the first), and all points on the centroid. Each case should check the view axis and the distance bit for bit, not within a tolerance.